The setup panels let the player choose only the game and the number of teams. They give no view of the other settings of the match that Continue starts, and no way to change them from there. Players want that summary and a way to change it beside the panels.

Right now the scoreboard room under `input_val` holds only `kResumeLine` at 6360, 4335, 3135 wide and 675 high. That line shows the unfinished saved game and sits on part of the scoreboard box that the panels keep covered. I want a box there that describes the match Continue would start and holds its settings button. So I'm defining `kMatchSettingsBox` at that same spot and width, 1035 high. The resume line moves down to y 5370, which is the box's bottom edge. Its left edge goes to 6390 and its width to 3105, so its right edge stays at 9495. That moves it a pixel in from the panels' edge so it stays clear of `play_chg` beside it. I could stack the box below the resume line instead, but the box is always present while the resume line comes and goes, so the box gets the fixed upper slot.

The setup panels struct gains the box. Its `show` and `hide` now include the box along with the resume line. Varnel refreshes the description whenever a game or team option toggles. A test should check that the box and the resume line don't overlap, that both stay inside the covered scoreboard area, and that the description follows the radio choices.